When lines are joined back together after an edit, they are sometimes not joined, or skipped, wrongly. The decision reads copies of the lines that may be undo records rather than the current lines, so the marks just set on them are missed. Rejoining should follow the lines' current state.

In joinLines, when a soft continuation is found, I mark the lines to wrap again, either through markColumnToWrapAgain or through markRunToWrapAgain. I then decide on `line.Dirty` whether to skip a run that has no edit. After that I call joinsOnto(above, line). The trouble is that `line` and `above` may be the undo steps' records, not entries in `lines`. Marking changes only the entries in the gap buffer, so the Dirty check and joinsOnto can read stale state. An edited run can then be taken for an unedited one, or the reverse.

The fix is to read lines[lower] at both decision points, and lines[lower - step] as well for joinsOnto, and to leave the locals as they are for the earlier continuesSoftly check, before any marking happens. Copying the marks into the records would also work, but it would change undo data that should stay as it is. I will add a comment saying why the locals are not used. A test should run an undo step where the records differ from the buffer, and check that an edited run is still joined and an unedited one is skipped. The shared lineOf test helper is already available.